The value-format layer only turns a value into one display string or parses text back into bytes. Code that plans writes to device settings needs each field of a value separately. For every field it needs the bytes the field occupies, its shown text, the exact number in the chosen unit system, and the field's step. With these it can compare old and new values precisely and write only the fields that changed.

Today Format resolves the type, checks that the byte count matches it, and joins each field's formatted text with the type's separator. A caller only gets that one string back. Splitting it on the separator and parsing the pieces would lose precision, because formatted text is rounded. It would also break for enumeration members and for the invalid value. So I'm adding a Read entry point beside Format that walks the same fields and returns, for each one, its offset and width, its text, and its number where it has one. A separate helper, numberOf, gives no number for an enumeration member or the invalid raw value, applies the imperial conversion, and rounds to nine decimals so binary noise from the scale goes away. The step is the field's scale, but it is 0 when the field is converted into imperial units, since those values have no fixed step.

The size check moves into a shared typeOfValue so that Format and Read fail the same way, with the same message, when the byte count doesn't match. Format's output stays the same. Tests should cover these cases:
- offsets and widths summing across a multi-field type
- text matching Format's pieces
- no number for an enumeration member or the invalid value
- a temperature converted with the +32 offset
- step 0 for converted fields
- a size mismatch failing with the existing message